The script runner for the headless simulator can only deliver input at once, at the moment each line runs. A script therefore cannot place a press, a key or a close request inside a spin, a count-up or a reveal, which is where a real player's input often lands. It also has no way to send a bare key-down that the game's key-down handlers act on. I want scripts to be able to schedule mouse, key and close input at a chosen virtual time. I also want them to press and release keys, with a key that is held twice, or released without being held, reported as a script error.

Today `ScriptRunner::command` sends down, up, click, move, movewindow, key and close to `input`, and `input` acts on them at once. A key is parsed from a whole number, checked to lie between 1 and 0x10FFFF, and passed to `keyboardWindow().type`. An element verb is mapped to a MouseDown, MouseUp, MouseMove or Click and sent through the element's window with `dispatch`. The game only sees such input between script lines. Input given halfway through a reel's pumps or sleeps cannot be expressed, and there is no key-down at all, only typed characters.

The headless platform is gaining `eventAt`, `keyDownAt` and `windowEventAt`, next to the existing `pressAt` and `keyAt`. These deliver an event at a virtual time, inside whatever pump or sleep runs then, and the chaos player already moves over to them. The runner should use the same entry points rather than build its own timing. So I add an `at MS COMMAND…` verb. It takes the time first, and it rejects any time earlier than the clock's now or more than `kLongestRunMs` past it, with a message that tells the current time. The rest of the words are read as one inner command. Only close, the four element verbs, key, keydown and keyup can be scheduled. Anything else fails with "at cannot schedule". Close takes an optional window name, which defaults to the game's window, and goes to `windowEventAt`. The element verbs resolve the element now and pass its window, name and index to `eventAt`. key goes to `keyAt`.

The immediate path and the scheduled path must parse the same way, so I move the key-code check out into `keyCode` and the verb-to-event mapping out into `elementEvent`. `input` uses both helpers, so its behaviour does not change.

For keydown and keyup I add a `held_` set of codes, declared in the header, which also needs `<set>`. `holdKey` throws when a key goes down while it is already down, or comes up while it is not down. It returns true only for down, because the game reads no release. A keyup only frees the key, and nothing is sent for it. The immediate form calls `keyboardWindow().keyDown`. The scheduled form calls `keyDownAt`. One edge case needs thought. In the scheduled form the held state changes when the line runs, not at time MS. The check therefore follows the script's order, which is what the set's comment says, and not the order of virtual time. That is deliberate: it keeps the check independent of when the event actually lands. Another edge case is that `at` with nothing after the time fails on the word count before any lookup.

The elementFor and windowNamed lookups happen at scheduling time. If the window closes before MS, the platform drops the event, as its own comment says, so the runner does not need to guard against that.

Tests should cover these points. A keydown twice, and a keyup without a keydown, each give the quoted error. Times just below now and just past `kLongestRunMs` are rejected, and now itself is accepted. An unschedulable verb such as `at 10 value x` fails. An `at N click btnspin` lands during a following sleep, not at once. The immediate key and element input still behaves as it did before.